Animation scripts break when the author puts spaces around the separators. A script like "a - b&5/5( 0,5 / c / -2 )" keeps the blanks in step names, the point and the final figure name, so figures are not found or points are misread. Worse, a time field that holds only blanks, as in "( /c/1)", counts as a given time of zero, which silently switches the display to showing only the final figure. Every field of a script should be read with its outer blanks ignored, the way other texts in the player are, and a blank time should mean the default pause.

Le_Roteiro splits the steps with a plain split on '-' and the head with a split on '/'. It takes each piece as it stands, and nothing trims it. So " 0,5 " goes to Valor_Decimal with its spaces, " c " becomes the final figure name, and "a " and " b&5/5" become step names. Worst of all, the time check asks only whether the piece is empty. A lone space is not empty, so tempoDado becomes true and r.tempo is probably 0. Mostra_Figura then sees r.tempo == 0 with modo 2 and switches to mode 3. In Mostra_Figura the step is also cut at the first '&' by hand, and the first-step test only looks for an '&' at all. Neither trims.

Rather than add trim() calls at each point, I want to read these fields the way the rest of the player's texts are read. I'll count separators with Conta_Separadores and take trimmed fields with Campo_Texto, which the code around this probably already uses. I still need to check three things about those helpers. Does an empty string give one empty field, as split did? Is a field past the last separator empty, as campos.value(n) was? Is the field index 1-based?

One behaviour shifts. Before, any '&' in the first step kept it from becoming the initial figure. Now only a non-empty point after the '&' does, so "a&" with nothing after it is treated as a still figure. That matches how the loop already handles an empty ponto, so I'm fine with it. Also, Campo_Texto probably stops the point at a second '&', where the old mid(e + 1) kept the rest. Points like "5/5" have no '&', so that should not matter, but I'll check. For the repetition count, leadingNumber may already skip blanks. Trimming first removes the doubt for " -2 ".

The tests should pin down the parsed parts. "a - b&5/5( 0,5 / c / -2 )" should give steps "a" and "b&5/5", time 0.5 given, final "c", 2 repetitions and a negative sign. "a( /c/1)" should keep the default 0.25 with no time given. In the display tests, "(ini)a( / c /1)" in mode 2 must stay in mode 2 and not fall into mode 3.